The host keeps its pointer fields (hover, press, pointer chain, entered/left, repeat, leave tracking) as loose members. They are copied into a PointerState on each call, which risks drift between the copy and the host. The pointer state should be one owned part of the host, the way keyboard focus already is, so the pointer operations can work on it directly.

Today Host holds pointer_chain, entered, left, hover, pressed, repeat and leave_tracking as separate members. Host::pointer_state() builds a PointerState from them together with the keyboard focus fields. Keyboard focus already lives in one input::FocusState member, keyboard. I want the pointer side to match. Host will hold a PointerState named pointer, and pointer_state() goes away. Then nothing is copied and there is no second copy to fall out of step.

Every touch of those fields has to follow. That covers set_tree's remapping and repeat teardown, stop_repeat, the WM_TIMER repeat path, and here the popup close path. When a popup closes, it clears the chain, entered and left, resets hover, pressed and repeat, and zeroes keyboard as before. apply_uia_action now takes the pointer and keyboard parts separately, so its callers probably need a look.

The tests only need to reach host->pointer.* instead. They should still pin down the same behaviour: repeat is cleared on release and on capture loss, a mouse leave clears hover and leave_tracking, and bad indices are dropped.